Streamers want the chat and the alerts that the program shows to appear on their stream as a browser-source overlay. Today the chat view draws lines only inside the program, and nothing outside it can see them. Moderators' removals never reach any copy of the chat, so a deleted line would stay on stream.

Right now Chat::showInChat builds the HTML and delivers it to m_chatView alone. Chat::moderate only runs the page's moderation method on that view. The overlay needs each line as it was drawn, and it also needs some way to match a later moderation act to the lines it targets. Chat should not know about the overlay. So I give it two signals: chatShown, which carries the HTML plus the keys a moderator may name the line by, and moderated, which passes the act through. The keys come from a static moderationKeys. It collects the space-split msg_id values, and the classes of any part marked user_nick, with user_nick itself dropped, since it is not a key.

Alerts shown in the chat view emit too, wrapped in an alert div, so the overlay can style them. Empty HTML must emit nothing, which means showInChat returns early. A test should pin down what moderationKeys returns for a part with several ids, for nick classes, and for parts that have neither.